When the "FTP - Directory" setting is relative, such as "sample", only the first transfer on a connection reliably lands in the right place. After that, the relative path is applied from wherever the server's current directory happens to be. That might be the folder a previous transfer already entered, or somewhere else that another change moved to. Transfers then fail, or read and write the wrong files. A relative setting should always mean "relative to the login's home directory" for every download and upload on a connection, and again on a fresh connection. A transfer that is already in the right place should not change directory at all.

Today `ChangeToBaseDirectory` logs "Changing directory to: " and passes `FtpDirectory` unchanged to `FtpChangeDirectory`, so the server resolves a relative value against its current directory. `DownloadSteps` first reads `FtpGetDirectory()` and compares it with `FtpDirectory`. The server reports an absolute path, so a relative setting never matches it, and every download changes directory again. The first transfer goes from the home to /home/admin/sample. The next one then asks for "sample" from inside /home/admin/sample, which is not the same folder. If anything else made /durnap current in between, the relative path goes wrong in yet another way.

The fix is to turn the setting into an absolute path based on the login's home before using it, both for the change itself and for the "am I already there" comparison in `DownloadSteps`. The code seems to suggest alternatives. One is to change to the home before every relative change, which adds a round trip to every transfer and still needs the home known. Another is to reconnect for each transfer, which throws away the kept connection. Resolving once avoids both. It does depend on the home being known for the current connection, probably captured at login. I still need to check where that happens and that a new connection records it again. Absolute settings should pass through untouched.

The edge cases are these: repeated rounds on one connection; a foreign directory change between transfers; a download that is already in place and must skip the change; and a new connection that starts at the home again. Uploads probably reach the directory through the same helper, but I need to confirm that their comparison, if there is one, also uses the resolved path.

The test should use a server whose home is /home/admin and the setting "sample". It should run three rounds of downloading and re-uploading both the accounts and players files, with a jump to /durnap before the last round. After each download, `FtpGetDirectory()` should be /home/admin/sample, and each file should end up with the three appended round numbers. It should also check that there is exactly one "USER" in the server log and no failure rows. A further download should log no "Changing directory to:" line. Finally, after `FtpDisconnect()`, an upload should still land in /home/admin/sample.